The same small character tests (uppercase, lowercase, digit, blank, sign) are copied into the private helpers of several source files, including this range reader. Each copy could drift from the others. One shared ASCII-only definition is wanted so every parser classifies characters the same way.

This file defines its own IsUpper, IsLower and IsDigit next to IsSeparator in an anonymous namespace. ReadRanges uses them to require an uppercase letter at the start of an element symbol and to take following lowercase letters while At - Start < 3. Other readers and parsers carry identical copies, and some also carry IsBlank and IsSign. I want one header in core with ASCII-named functions that every file includes. I am not switching to std::isupper and its relatives: those depend on the locale and misbehave on negative char values. The local versions are plain range checks, and the explicit Ascii naming keeps that meaning. IsSeparator stays local because it counts the comma, which is specific to this format.

Any remaining IsDigit use in this file probably needs to move to the shared digit check. One group-name check passes IsAsciiLower directly to std::all_of, so the shared functions must stay plain, non-overloaded functions. Behaviour should not change. A test should check that a symbol must start with A–Z, that bytes with the high bit set are rejected rather than treated as letters, and that runs of lowercase letters stop at the existing length bound.